Calling Listen a second time on the same socket server, for example to rebind to another port or address, makes every later incoming connection trigger the accept handling more than once. Re-listening should behave exactly like the first Listen, with one accept per connection.

Today Listen closes an existing server_ or creates a new QTcpServer. Then, on every call, it sets max pending connections to 1 and connects newConnection to a lambda that calls accept(), passing Qt::UniqueConnection. UniqueConnection only removes duplicates for member-function slots, not for lambdas or functors. So each extra Listen call adds another identical connection, and one newConnection signal then runs accept() several times. The later runs find an empty pending queue or act on state that is already handled.

Rather than switch to a member-function slot just so UniqueConnection works, I'll do the one-time setup, the pending limit and the connect, only in the branch that creates server_. The re-listen branch just closes and listens again. The early returns for an invalid port or a bad bind address stay before server_ is touched. The header swaps its forward declarations for the full QTcpServer and QTcpSocket includes alongside this. A test should call Listen twice, connect one client, and check that accept runs exactly once.